A lot of the menu code, and the menu and preferences tests beside it, has lines well past the project's agreed column width. Some of it is also wrapped by hand in ways that don't match the project's formatting style. Running the formatter over these files gives a large whitespace-only diff, which buries real edits in review and probably trips any formatting check. Please bring these files in line with the style so the formatter leaves them alone. Nothing the user sees should change: menu entries, captions, order, check marks and warning texts stay exactly as they are.

The menu form's constructor builds the whole popup menu in a long run of one-line calls to `entry` and `separator`. Most of them pack the parent menu, the object name, a `QStringLiteral` caption and a member-function slot, or `nullptr`, onto one line. Many of those lines run well past the column width the rest of the project follows. `openOrWarn` has its `platform().inform` call wrapped by hand in a style the formatter doesn't produce. The checkable-entries loop puts its body on the same line as the `for`. The sibling menu and preferences tests, and the link handlers, have the same kind of long or hand-wrapped lines. One file also has its `platform/platform.h` and `platform/messageStyle.h` includes out of alphabetical order.

The cause is only layout: these lines were written before the style was applied, or edited without reformatting. Any later real change to the file will pull in unrelated whitespace churn once the formatter runs. Fixing it now, in a change that carries no behaviour, keeps future reviews readable.

I could raise the column limit, or fence the menu table off from the formatter so it keeps its one-entry-per-line look. Both carve an exception for one file, and the tests and link handlers have the same problem anyway. So I'd rather let the formatter's own output stand everywhere. Where an assignment's right-hand side fits on a continuation line, it breaks after the `=`. Otherwise the arguments align under the opening parenthesis. The `for` body goes onto its own indented line, still without braces, which is a single statement either way. The includes get sorted.

The main thing to watch is that nothing but whitespace and line breaks moves. The caption literals must not be split or rejoined: a broken `QStringLiteral` would still concatenate at compile time, but it reads badly, and the formatter leaves literals whole in any case. In `openOrWarn`, the warning text is still built as `missing + path` followed by the literal " It doesn't seem to have a valid working directory set.", with the same title and `MessageIcon::Warning`. The multi-line prompts in the link handlers stay as adjacent literal pieces inside one `QStringLiteral`, with each piece's text unchanged. Only the `askAndOpen` arguments move to their own lines. The connect lambdas for coffee, help splash, widgets, latest, support, Facebook and help HTM stay on their own lines untouched. The include reorder in the links file is safe as long as neither header depends on the other being included first. It probably doesn't, but a build will confirm it.

Beyond this file, I reformat the menu tests and the preferences tests the same way. That covers the expected-entry lists, the `MessageStyle` comparison, the mouse-event lambda and `QMouseEvent` setup, and the combo-box item tables. I keep every string and the order of every list element exactly as it is, so the expectations mean what they meant before.

For testing, nothing new is needed. The existing suite is the check. `EntriesInTheirOrder` must still see the same object names and captions in the same order. The reveal-folder test must still match the full warning text and title, and the edit-widget test the full warning text. The preferences menu test must still list its entries and submenu items unchanged. If all of them pass and the formatter reports no further edits on these files, the change has done its job without changing behaviour.